Casing pipes drawn on a profile sheet do not always sit on the sewer pipe the sheet draws. When a node's typed slope disagrees with the fall between the inverts, the casing pieces follow the typed slope and drift off the pipe. A casing that starts before the first node can also pick up the wrong level. The casing should follow the pipe exactly as drawn between the inverts, so the sheet stays consistent and trustworthy.

The pipe on the sheet runs straight from each node's outgoing invert to the next node's incoming invert. The casing pieces probably take their level from the node and the slope typed in the table, which is where the error comes from. With a typed 3 % on node 0 and inverts that fall only 1 % (100 at 0 m to 99.80 at 20 m), the first piece would end at 3400 instead of 3700. The same slope-based lookup seems to be behind the level the invert query returns, and that query is probably what the casing code uses. So I want to fix the rule once there, making a segment always run from the outgoing invert to the incoming one whatever slope is typed, and let the casing drawing rely on it rather than patch the casing code on its own.

The edge cases need care. On an inner node with a drop, the piece that leaves it must start at the outgoing invert (99.70, so 3600) and not the incoming 99.80. Upstream of the first node, the casing must continue the first segment's line back from its outgoing invert. Node 0's other side, set here to 100.3, must be ignored: 8 m back gives 100.08, not something based on 100.3. The slope sign setting must change only the slope that gets reported, never the level. The existing bottom-ordinate case with the negative sign therefore moves from 100.5 to 99.5.

The test sets typed slopes that disagree with the inverts, puts an odd value on node 0's other side, and checks the piece coordinates. It covers a casing that spans node 1 and one that lies wholly before node 0.